The shared test helpers for file handling and windows-1251 conversion no longer match the project's formatting style. Several lines run past the column limit: the one-line if/else chain in Cp1251, the nested ternary in Utf8, and the directory loop header and copy condition in CopyTree. This makes formatter checks noisy and the code hard to read in diffs. I want the file reformatted to the project style with no change in behaviour, so the tests that depend on these helpers keep producing exactly the same bytes.

Cp1251 walks the UTF-8 input as QChars. Code units below 0x80 pass through unchanged. The range 0x410 to 0x44F maps to 0xC0 onward. Anything else is looked up in kCp1251High, and '?' is the fallback. Utf8 does the reverse with one long nested ternary. CopyTree recurses into directories and copies files, and it returns false on the first failure. None of this is wrong. The problem is layout: the if/else bodies sit on the same line as their conditions, the ternary chain and the entryInfoList call are too long, and the isDir ternary and its return false are packed onto one line.

I'm going to reflow these lines the way the formatter would and leave the logic alone. Each branch body of the if/else chain goes on its own line. The ternary in Utf8 gets one alternative per line, with the conditions aligned. The for-range header wraps after the colon. In CopyTree, the two arms of the isDir ternary go on separate lines, and return false gets its own line. I considered rewriting the ternaries as if/else or a switch, but that would be a behaviour-adjacent edit inside a formatting pass. I'd rather keep the expressions textually identical. Two details need care: the else branch with the unbraced for loop has to keep its meaning, and the `u != 0xFFFD` guard has to stay in place.

The same pass touches the helpers that call into this file. One fixture should call test_files::Cp1251 directly instead of its own conversion name. The golden test should compute the data folder once before reading the expected file. Those call sites still need a look to confirm they compile against the shared helpers. For testing, no new cases are needed. The existing golden and windows-1251 round-trip tests should pass with identical output, and that is what shows the reflow changed nothing.